The UNIMARC import and the exchange-card reader each handle fixed-width text their own way. The UNIMARC side keeps its own padding helper and trims with Qt's general whitespace trim. The exchange-card side keeps its own trim that strips only spaces, plus inline padding. As a result, "is this field blank", "trim it" and "pad it to width" can give different answers depending on which import path a record takes. Both paths should follow one shared rule for trimming, blank tests and fixed-width padding, with the output field widths kept as they are.

Today `ConvertirUnimarcFiche` does three kinds of text shaping with local means. The format comes from the dimensions text, cut before the first 'c', passed through `QString::trimmed()`, and kept to two characters. The sub-title fallback and the default author "A" both test `trimmed().isEmpty()`. `Collection` and `matieres[0]` are built from a file-local `piece(s, debut, n)`, which takes `mid(debut, n)` and left-justifies it with blanks to n. Meanwhile the exchange-card decoder has its own `trim` that strips only ' ' from each end, and it pads in `parties` with `left(w).leftJustified(w)`. The two readers fill the same `ChampsEchange` but do not agree on what counts as blank: Qt's `trimmed()` also strips tabs, newlines and other whitespace, while the decoder's `trim` strips spaces alone.

I want a single set of helpers in a core text header, used by both readers. I will not promote `piece` as it is, because its offset-plus-width signature only suits this one file. A plain pad-to-width that truncates and fills with blanks covers both `piece` and the `parties` loop. The caller takes the slice with `left` or `mid` first, so `piece(serie, 0, 30)` becomes a pad of `serie.left(30)` to 30, and `piece(serie, 30, 29)` becomes a pad of `serie.mid(30, 29)` to 29. The resulting widths stay 30+29 for the collection and 30+40 for the first subject. A dedicated blank test reads better than trim-then-isEmpty at the three call sites here and the two in the decoder.

The main edge case is the trim semantics. If the shared trim follows the decoder's spaces-only rule, which is probably right for fixed-width card data, a dimensions string or sub-title holding only tabs or line breaks would stop counting as blank here. These fields come from ISO 5426 / CP1252 conversion, where padding is spaces, so this should rarely matter. I still need to check what the shared helpers actually strip before I rely on that. Empty input, a dimensions text without any 'c', and text shorter than the slice offset (where `mid` yields empty and the pad gives all blanks) must all still work.

In the same file the `#include` for the core text header is needed, and `piece` goes away. In the decoder, the local `trim` goes, and `deweyLu`, the blank author check, the blank section check and `parties` switch to the shared helpers. Anything else that used the removed `trim` or `piece` needs a look.

Tests should pin the padded widths: `Collection` is exactly 59 characters, and `matieres[0]` is 70, for short, exact and over-long input. A blank `titres[2]` should take `titres[4]` into `Stitre1`, and otherwise a blank `titres[3]` should take it into `Stitre2`. A blank first author should become "A". Dimensions such as " 24 cm" should give "24". Tests should also state what a tab-only sub-title now does, so that the chosen rule is explicit.